The edge-case table for share admission is hard to scan. Several rows are split over two lines, with the expected kind and the evicted key pushed onto a second line, and some case names are long sentences. The rest of the code is now laid out at a wider line length, so these rows stand out. Each case should sit on one line with a short name, and any explanation belongs in a comment. Every case must still test the same rule it tests today, so readers can compare rows column by column.

The `SharesAdmit.AtTheEdges` table gives each case a name, the holdings, the asker, the need, the total, the share, and the expected `Admission` kind and evicted key. Most rows already fit on one line. Four do not: "below an even share that is no whole number", "the largest holds one more than the asker: no swap", "ties between the largest: the first by key", and the local-program case. Those four wrap, so the outcome columns fall onto a continuation line. Other files are being reflowed to a wider line (the `admit` declaration and the `create_session` call and log line), so the table should match that layout.

I shorten the names instead of keeping them long and letting the formatter wrap again. The 10/3 case becomes "below 10/3", since the comment above it already explains the even share. The swap case loses its reason from its name, so I move that reason into a comment: ending the largest's work would only swap the two round. The tie case becomes "ties: the first by key". The holdings, asker, need, total, share and expectations of these three rows stay exactly as they are.

The local-program row still does not fit after a shorter name, because it has five holders and a total of 256. I shrink it to {"",9},{x,64},{y,64},{z,63} with a total of 200, and keep the asker "", a need of 1, kNoShare, and Evict "x". I need to check that it still tests the same things. The holdings sum to 200, so the pool is full. The local program asks while holding 9, well below the others. The largest holding is still a tie at 64, and "x" comes before "y" by key. 64 is more than 9 plus the 1 asked for, so eviction rather than a swap is still the expected answer. Old and new rows should both pass against unchanged `admit`.